Loading a plugin state is not yet closed under save-and-reload. A state can be accepted and then saved into a form that the loader refuses, or that reloads to other values. Some migrated values can overflow or become NaN before they are written back as text. Byte checks use JUCE's lenient UTF-8 test, so what we scan and what JUCE decodes can differ. Nothing bounds how many elements, attributes, references or value characters a state holds. Whatever loads should save to a state that reloads to the same values.

Today `read` bounds the byte count, then asks `juce::CharPointer_UTF8::isValidString`, then refuses processing instructions and doctypes past the declaration. Only after that does `nestsWithin` run on the raw bytes. The migrations read values with `valueOf` and write products straight back with `setAttribute(valueAttribute, double)`. `sanitise` drops non-PARAM children and duplicates and patches non-finite values of known parameters. Anything else a child carries stays as it is: unknown ids, any text, extra attributes, nested children, attributes on the root.

There are several causes, and they share a thread. JUCE's UTF-8 check accepts overlong forms, which it then decodes to characters such as '<' or '?'. My byte scan sees those bytes as text, so the scan and the reader disagree about structure. A finite value times a factor can overflow to an infinity. A NaN or infinity reaching JUCE's double-to-text conversion is a problem, because that path casts a NaN to int. `beyondTheReadersExponents` currently hands back an infinity as a double for the same path. Unknown PARAM elements are kept verbatim, so saving can write characters JUCE turns into references. It can also grow the element count, so a saved state may exceed what the loader accepts.

I will widen the scanner rather than add more checks in `read`. It already walks every tag, attribute value and reference, so counting there is cheap. I give it an `XmlLimits` structure (levels, elements, attributes per element, attributes in all, value length in characters, references) and strict UTF-8 up front. `read` calls `isWithin` before any JUCE string is built from the bytes. `nestsWithin` stays as a wrapper for the levels alone. Value length counts characters, not bytes, by skipping continuation bytes. The only alternative the code suggests is more post-parse checks on the `XmlElement`, and that would come too late, since the reader has already allocated and recursed by then.

For numbers I add `finiteValueOf` and `setNumber`. The migrations skip a value that is not finite instead of computing with it. `timesFromCharacter` returns on a NaN character, because `std::clamp` would pass a NaN through. `setNumber` writes NaN as 0 and clamps to ±1e308. That is still outside every parameter's range, so the meaning of an overflow is kept. `beyondTheReadersExponents` returns text, "inf", "-inf", "0" or "-0", so that only finite doubles ever reach JUCE's formatter.

`sanitise` rebuilds every kept child with only the id and value attributes, in the processor's order, and clears the root's attributes. Known parameters that have a value always get a finite number, falling back to the current value. Unknown ones are carried only if both id and value are short and made of characters the writer emits verbatim. They also need room left under `maxElements`, after reserving one element for the root and one per parameter that saving may add. The list-rebuilding loop moves into `keepChildren` with a predicate, so it keeps its linear cost. I compare `seen` against the attribute id now. That matches `getParameterID` only if the lookup is exact, which still needs a look.

Tests should pin each limit at its edge, as the XmlNesting cases do: three versus four elements, four versus five attributes in all, and references in both text and values. They should cover overlong '<' and '?', surrogates, code points beyond U+10FFFF and truncated sequences. For migrations, large amounts whose product overflows should come out within range, and NaN inputs should be left untouched. The fuzzer should load whatever one processor saves into a second processor and demand the same values.